Two registration screens, RegisterFlowStatusFirstView and RegisterForTaiwanView, each build the same agreement row by hand: the tick, "我已阅读并同意" and the 《用户协议》/《隐私政策》 links. The sizes and styling are duplicated and can drift apart. I want the row defined once and shared, with each screen keeping its own tap behaviour.

Right now each view creates a container View at its clause frame. Inside it goes a 24-point tick Button with the "login_clause_yes" image, a grey 12-point Label, and a loop that places the two red link buttons side by side, each firing checkClause(type). Both files also carry their own copies of kAgreeSize, kAgreeTextWidth, kClauseLinkWidth and kClauseFont. The only real difference is the tick's action. The first view calls agreeClauseAction(). The Taiwan view hides the keyboard and then toggles m_clauseAgreeFlag.

UsercentreForm already holds shared form helpers such as addSubmitButton, so the row belongs there. It will take the parent, the frame, and two std::function callbacks, one for the tick and one for a link tap that receives the ClauseViewController type. That keeps the helper free of any knowledge of either view. It returns the tick because both views store it as m_clauseAgreeBtn. RegisterFlowStatusFirstView also keeps m_clauseBackground, which it can recover through the tick's superview(). The helper takes its height from frame.height(), so the per-view kClauseHeight still decides the row height. The header then needs <functional>, and the form source needs ClauseViewController and the colour header. A test should confirm that the tick callback and the link callback each fire with the right type.